A few lines in the toolkit tests, in the shellOpens_data rows and the expected-list setup in shellOpens, are laid out differently from the formatter's current output. They should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In tst_Toolkit, the "a file address" row in shellOpens_data breaks its stream chain after the first `false`, with the expected address on a continuation line aligned under the operators. The `expected` QStringList in shellOpens puts the whole ternary on one long continuation line after the `=`. Both are probably left over from hand edits or an older formatter configuration. Other test files, such as the FrmMain and FrmSplash tests, are being reflowed in the same pass. That suggests the style settings are being applied across the tests.

The fix is only reflowing. The file-address row moves to the same shape as the web-address row above it: the row name on its own line, then the three values on one continuation line. The ternary splits so that `?` and `:` each start their own aligned line. I won't touch the literals, the order of values, or the `%1` replacement with folder.path(). No test expectation changes, so the shellOpens rows should pass exactly as before. What needs checking is that the formatter leaves these lines unchanged on a second run.